When a large image is resized on the canvas, or has its resolution changed, the operation builds a whole second layer stack next to the old one. If memory cannot hold both stacks, the operation fails with an out-of-memory warning and nothing changes. On big documents this means the user cannot resize or resample at all. When two stacks will not fit, the user should be able to go ahead without undo, with the layers converted one at a time in place. A failed block write should also count as a failure, so that no layer is left with holes.

Today `zoomLayers` and `makeResizeLayerEx` each run one loop over the layers. Each pass makes a blank layer, fills it by resampling or by copying into a larger area, fixes `viewPos`, calls `finishLayer`, and `place`s it into a fresh stack from `newStack`. Only when every layer succeeds is the new stack returned. The caller then swaps it in and keeps the old one for undo. So at the peak there are two complete stacks in memory. When `newStack` or any layer cannot be allocated, the result is `nullptr`, and the paper code withdraws the event and shows `S_EVENT_NO_MEMORY`.

What I need is a second path that holds only one extra layer at a time. The per-layer work stays the same, so I will lift each loop body into its own function: `zoomedLayer` for the resample, and `resizedLayer` for the grow. Each takes the source stack and an index and returns a `unique_ptr<CLayerData>`, or null on failure. Two small drivers then use them. `buildStack` keeps the present behaviour: it creates a new stack, `place`s each layer and sets `curIndex`. `replaceEachLayer` makes layer i, swaps it in through `__replaceLayerData`, deletes the old layer straight away, and sets `wholeSize` at the end. I prefer this to copying the loops into in-place variants, because both paths stay on identical geometry code. The paper rectangle C moves into `newPaperRect` for the same reason. `zoomLayersInPlace` takes an int kind (0, 1, 2) and maps it to `ZoomMethod`, rejecting anything else. `resizeLayersInPlace` takes the same arguments as the Ex version.

A subtle point: a helper reads `lm.getLayer(i)`, `lm.wholeSize` and `lm.prevSize` from the same stack it is rewriting. That is fine, because layer i is read before it is replaced, and `wholeSize` only changes after the loop. I must not update `wholeSize` inside the loop. The in-place path also cannot be rolled back. If layer k fails, layers before k are already converted. So the caller must dispose of undo first, accept the mixed result, and warn. The paper code does this: it asks the user first through a confirm dialog, suggests saving a modified document, and calls `EventEditUndoDispose` before starting. It then calls `changePaperSize` only on success.

The second issue is silent holes. Block images can fail to commit a block without the resampler or `copyArea` noticing. So I will put a `blockImage::CommitFailureWatch` at the top of each per-layer helper and treat `watch.failed()` like a `finishLayer` failure. Under memory pressure this is exactly the case the in-place path is meant for, so it matters more now. It also tightens the two-stack path, which therefore needs the `raster/block_image.h` include. As in the old loop, `copyArea`'s return value is still not checked, so the watch is what catches failures there.

The progress dialog stays in `zoomLayers` only, and its per-layer message goes inside the lambda passed to `buildStack`. The in-place zoom has no dialog, only the wait cursor. The paper side handles `beginWait`/`endWait` for that path. That may be worth revisiting later. The header gets declarations with comments. I should check whether the mask manager's resolution change can also run short of memory in `resampleInPlace`, since it runs before the layers.

Tests should pin down several things. First, the in-place results match the two-stack results pixel for pixel, and in `viewPos`, for all three zoom kinds and for a resize with a negative offset. Second, `wholeSize` is updated only on success. Third, a bad kind or a bad size returns false without touching the stack. Fourth, a simulated commit failure makes both variants fail instead of returning a layer with holes. Finally, a layer with zero `viewSize` still scales by the stack's paper, which the first layer sees before anything is replaced.